Several dataset test files each carry their own identical copy of the helper that turns a thrown exception into its message. Each also repeats the same setup block that registers the dataset layer, factories and expression parser. This duplication drifts easily and clutters the fixtures. The tests should share one definition of each, with unchanged behaviour.

In this features test, SetUp calls RegisterDataSetLayer on every test. It then runs a function-local static lambda that calls InitFactories if FactoryManager() is null, then RegisterExpressionParser, so that part happens once per process. The file also defines a local ErrorOf that runs a callable and returns e.what() from a caught std::exception, or "(no error)". The data set, field kinds and nested tests carry the same code, and the load test carries the same ErrorOf. The natural home is the shared dataset_test fixtures header and source, which already hold Customer and OpenCustomers. I'll move both there as dataset_test::RegisterServices and dataset_test::ErrorOf, keeping the same body.

One behaviour has to survive the move: the static guard must stay inside the shared function. That way every fixture still shares the once-per-process factory and parser registration, while RegisterDataSetLayer still runs on each SetUp call. The nested test's Register returned the static flag, so it will now return true after calling the shared function. In each file, a using-declaration keeps the ErrorOf call sites as they are. The fixtures source needs the expr and factory headers. Files that didn't include the fixtures header yet need it added. The existing tests, with their ErrorOf message checks, should pass unchanged.